The helpers in this shared test header, PrintTo for QString and QByteArray, hex and rowName, are written as one-line functions with their bodies on the signature line. That clashes with the brace style used elsewhere, and it will not survive a project-wide run of the formatter. Put them in the project's layout, with no change in behaviour, so formatting stays consistent and clean.

The header has several tiny inline helpers, each with its body on the same line as its signature. The two PrintTo overloads sit inside QT_BEGIN_NAMESPACE so GoogleTest can print QString and QByteArray values. There is also hex, which renders bytes as spaced uppercase hex, and the rowName template used for INSTANTIATE_TEST_SUITE_P names. Other functions in the file, such as readFile, already put the opening brace on its own line. The project is being formatted in one pass; nearby test files are re-wrapped to the column limit, and a constructor elsewhere is collapsed to one line. So these one-liners probably have to take the formatter's split form to match.

I will only move the braces and bodies onto their own lines. Every expression stays exactly as it is, including the quoting in PrintTo and the toHex(' ').toUpper() chain in both hex paths. This is not the time to merge the duplicated hex logic, because that would mix a behaviour change into a formatting pass. Nothing new needs testing. The existing suites compiling and passing, with failure messages printed the same way, is the check.